The code across the project is formatted inconsistently. Short guarded statements are sometimes split over two lines and sometimes kept on one. Namespace-closing comments have one space before the comment in some places and two in others. Line wrapping also varies. Bring this test file in line with the one formatting style now applied across the codebase, so that future reviews show only real changes.

This test file mixes styles the rest of the project is moving away from. The anonymous namespace closes with a single space before its trailing comment. In EveryArgumentArrivesWhole, the assignment of folder from copy.absolutePath() sits on its own line under an unbraced if. In AMissingAttachmentStartsNothing, the EXPECT_FALSE around composer.compose runs past the column limit the other files now wrap at. The same kinds of reformatting happen in the other sources: one-line guarded returns and assignments, two spaces before trailing comments, and long calls broken after the opening parenthesis. So this is one formatter pass, not hand edits.

I apply the formatter's output instead of hand-picking a style, so that the files agree and stay that way. Nothing changes in meaning. The tests keep the same assertions, the same stub setup and the same expectations, such as stub.ran() being false when an attachment is missing. No new test is needed. The existing tests should still build and pass unchanged, and that is the check I rely on.